The slave simulator's test file does not follow the layout the rest of the project uses. Its function bodies open their brace on the same line as the signature. Trailing comments sit two spaces after the code. Long statements wrap at a much narrower width than elsewhere. Running the project's formatter over the tree therefore rewrites this file and shows up as noise in unrelated reviews. The file should be brought in line with the common style, with exactly the same behaviour, so that formatting the whole project leaves it untouched.

The simulator test is a self-contained file: a SimProcess helper that spawns the simulator with its stdin and stdout on pipes, a Master wrapper around a libmodbus RTU context, a withCrc helper, and a set of TEST_F cases plus one options-parsing test. Its logic is fine. Its shape is not. Every function and test body opens its brace at the end of the signature line. Trailing comments such as the polling-interval note in waitExit and the namespace closer are preceded by two spaces. Expressions like the EXPECT_TRUE message in the counter test and the exchangeRaw expectation for quantity 0 are broken onto continuation lines well before the width the other sources allow.

The cause is probably that this file was written or last formatted under a different set of rules than the ones the project now applies. The meter code around it already uses Allman braces for functions, but puts two spaces before trailing comments and splits short single-statement ifs over two lines. The simulator's main source has the same drift, so I am treating this as one pass across the simulator and the neighbouring sources rather than a fix to one file.

I want the formatter to produce the result rather than editing by hand. Hand edits would get close but miss the exact wrapping choices. The goal is that a later format run is a no-op, so the file has to match the tool's output, not my approximation of it. That settles a few details I would otherwise weigh:
- Function and member-function braces move to their own line.
- In-class one-liners like signal stay as they are.
- The exchangeRaw signature rewraps with the window parameter on the first line and enough on the second.
- The two EXPECT lines that were split fit on one line at the wider limit.
- The initializer list of bad argument vectors in the options test no longer packs several entries per line. It ends up one entry per line, aligned under the first brace.

The cases I watch most are the ones where a formatter could change meaning or readability. Lambdas inside tests, like parse in the options test, keep their brace on the opening line, which matches how lambdas are treated elsewhere. Raw byte vectors passed to withCrc must stay byte-for-byte identical; only whitespace around them may move. Comments that explain timing, such as the note that libmodbus answers quantity 0 after its response time-out, must stay attached to the statement they describe. Nothing in the test harness depends on line numbers, so reflowing is harmless.

Nothing else needs to change for this file to build. No identifiers, includes or test names move, and the simulator's command-line options and exit codes are untouched. The related sources get the same treatment in the same pass so the tree is consistent in one step. In the simulator source the formatter also rewrites the empty brace initializer on the sigaction struct with a space. That is only spacing and I leave it as the tool emits it.

There is no new behaviour to pin down. The existing tests are the check: the four-table read, write-readback, counter and sine, malformed-request, slave-address, port-map and shutdown cases must all still compile and pass unchanged. The real acceptance test is that running the formatter over the file afterwards produces no further edits. If the project has a format check in its build or CI, it probably deserves a look so this drift is caught next time.